The text pool keeps its texts and their display attributes in two separate string lists that the code has to keep in step by hand. Attributes also travel as raw display strings such as "，动作方式：闪烁显示，动作速度：5，停留时间：3". That makes it easy for a text and its attributes to drift apart, and every consumer has to re-parse strings.

I want each pool entry to carry its text and its parsed attributes together. The two list views on the text panel and the saved files should look exactly as they do today. A failed add, delete or clear must still leave the pool and the files untouched.

Today the screen lists hold the pool and the attributes as two plain string-list models. `textpool::add` takes a colour name and the raw attribute string. It appends "颜色 text" to `pool` and the attribute string to `attributes`, one row each. The tests read them back through `stringList()` on both models. A `textpool::textOf` helper exists to cut the colour prefix off a pool string to recover the bare text. The text panel binds `发送文字` to `&lists.pool` and `List2` to `&lists.attributes`, and `MainWindow::screenSelected` fills the pool with `setStringList`.

Keeping two row-aligned models is where the fragility comes from. Nothing structural ties row k of one to row k of the other. The read-only tests, which expect error 70 after a failed add, delete or clear, already have to check both lists separately to prove nothing moved. Passing attributes as one formatted string also means anything that needs the effect, speed or stay has to parse text again.

I'll turn the pool into a single model whose rows hold text plus parsed attributes. `textpool::add` will take the parsed form, and callers produce it by reading the display string through `ListFiles`. The model exposes the text lines and the attribute lines as string lists, and it gives out two views for the two list widgets. The panel wiring barely changes that way.

I considered keeping two models and syncing them with signals. That still leaves two sources of truth and more code to keep aligned, so one owner with derived views is simpler. The message list gets a similar treatment. `stringList`/`setStringList` become `lines`/`setLines`, and entries become structured, with `line(p)` giving the display form. The command-line edit code follows that: it checks `ListFiles::entryLine(entry)` and reads numeric fields back with `NumericText::value`.

The main edge case is round-tripping. The attribute lines must come back byte-for-byte as the original "，动作方式：…" string, or the saved List2 and the messages built by `sendAll` would change. `sendAll` is still expected to produce "第1幅图" followed by that exact string. The failure paths matter too: when a file is read-only, the combined model must not gain or lose a row, and no " 5.txt" may appear. With the text stored apart from the colour, the `textOf` test no longer describes anything the pool does, so I'll drop it. Any remaining caller of `textOf` still needs a look.

Other places follow from this. `MainWindow::screenSelected` switches to `setTextLines`. The text panel takes `pool.textView()` and `pool.attributeView()`. The MainWindow and window-with-board tests that seed the pool move to `setTextLines`. The CLI edit and playlist commands move to the new message-list API. In the text pool tests, I'll build a shared parsed attributes constant once from the string. Then I'll assert `textLines()` for the "红色 一…" rows and `attributeLines()` equal to n copies of the original string, both after a successful add and after each refused add, delete or clear. For `sendAll`, the check is `messages.lines()` containing the clock rows followed by the picture entries.